The rendering tests write their screenshots and PNG files to fixed names directly in the system temp directory, such as tezmo_window_host_test.png. When several runs of the tests go at once, they overwrite or delete each other's files. A failed assertion before the cleanup call also leaves files behind. Each test should get its own scratch location, and that location should be removed automatically.

In the window host test, EventLoopRunsMainQueueWorkAndShowsTheWindow saves a screenshot to temp_directory_path() / "tezmo_window_host_test.png". It reads the file back and, if an output folder is set, copies it there under the name window_host_screen.png. Then it calls std::filesystem::remove. The name is shared by every process, so two runs at once can race. The explicit remove also runs only if nothing before it returns early. The render tests and the shownPicture helper have the same problem with their own fixed names.

I'll use a shared RAII helper, TemporaryFolder, from temporary_folder.h. It gives each use a unique folder and deletes the folder when the object goes out of scope. That is better than adding a process id to each file name, because the cleanup also happens when an ASSERT fails. I can drop the manual remove, and the file inside can be named window_host_screen.png. The copy to the output folder must still happen while the TemporaryFolder is alive, and it does, because the object lives to the end of the test. A test should probably check that two TemporaryFolder objects get distinct paths and that the folder is gone after destruction.